The fake host in the test rig exposes window-related state such as the main window and recorded alerts straight off the host object. That state should be grouped under one window facet, so tests read it from one place and the host's surface stays organized.

Right now tests reach window things directly on the rig's host. The error-report test compares the owner of the shown message box against rig.host().mainWindow(), and the font test checks rig.host().alerts() is empty. Both are window concerns mixed in with everything else the host fakes. I'm moving them behind a window() accessor on the fake host. The other option the code suggests is to leave the flat accessors and add forwarding ones, but two ways to reach the same state would only blur the grouping.

Every call site then goes through window(): mainWindow() in the color-space test and alerts() in the font test. Other tests probably use the old accessors too and still need a look. The assertions stay the same. The owner must still equal the main window cast to void*, and the alerts list must still be empty when font creation fails quietly. Only the access path changes, so these tests should pass unchanged apart from that.